On the house plan, the main window gives no way to choose rooms with the mouse. I want to click rooms on the drawing to pick them for the fill, click a picked room again to un-pick it, right-click a room to skip it, and press Delete to clear every pick. The status line should show the area of the room under the pointer and the current pick counts. When the gap or other room-finding inputs change, the picks should be cleared with a message saying so. The generated picture should fill only the picked rooms. This lets users fill chosen rooms instead of the whole plan.

Today the test fixture Window builds a MainWindow from a fixed exchange file (kSquare) and a fixed zf61.dat, and passes FormServices with esc, pictures, codec, SystemFileOps, StandardDepthConverter and clock. Nothing in those services finds rooms, so the window has nothing to hit-test a mouse click against. Room picking needs a room finder wired into the form's services. I plan a CgalRoomFinder passed into FormServices as a pointer, so the form can probably still run with no finder (nullptr) where rooms are not wanted.

For the test, the fixture has to take a real plan, not a square. I'll make the Window constructor take the exchange text and settings text, with the current kSquare and settings line as defaults, so existing tests keep working unchanged. The new test loads the house_plan sample's JWC_TEMP.TXT from ZF61_PROJECT_SAMPLES_DIR. Its settings turn on red, opaque fill and the 部屋 mode; the comment says the mode is on line 11. To click at drawing coordinates I map them through form.view().DrawingToWindow, so the test does not depend on widget pixel layout.

The behaviour to pin down is this. A left click on a room picks it, and the status label reads the room's area in ㎡ and 帖 plus "選択 1 室・1 色". A right click on another room skips it and adds "除外 1 室", while the area shown is the clicked room's. Hovering over the 1:20 detail must report that detail's own area (1.00 ㎡), which checks that the scale of the detail is honoured rather than the main sheet scale. A second left click on an already picked room un-picks it; I check that through roomSelection()->picks().pickedCount().

The picture must paint only picked rooms. After picking two rooms, I set Edit1 to an output path and press Button3. The canvas image must be red at both picked points and white at an unpicked room. That confirms the fill path reads the selection and does not fill every closed region.

Delete clears everything. It has to work after focus moves to the notes, so the key press goes to the main window rather than the paint box. Then the test checks that picks().empty() is true. The invalidation case matters most. Typing a new gap into Edit4 means the rooms must be found again, so old picks can point at regions that no longer exist. I want the form to drop its selection entirely, so roomSelection() returns nullptr. The status must then say that the fill method, gap or arc divisions changed and the picks were cleared. The message names all three inputs, so the same reset probably has to hang off each of those edits, not only the gap.

Other work outside this file follows. MainWindow needs paintBox(), form(), labelA1(), focusNotes() and canvas() accessors if they do not already exist. TForm1 needs roomSelection() and mouse handlers for left click, right click and move on the paint box, plus the Delete shortcut. FormServices gains the rooms pointer. The layout of the status string, with full-width spaces, is what users see, so the test compares it exactly.